The single-instance socket behind --toggle can end up somewhere other users can reach. Without a runtime folder it falls back to a name in the shared temporary folder, and a runtime folder is accepted as long as it exists, however open it is. Neither end checks who is on the other side, so the toggle request and the launcher's activation token can go to a process that is not the user's own calculator. Wanted: the socket lives only in a folder private to the user, only the same user's calculator is talked to, and with no private folder there is no socket and a clear message.

Today ServerName hashes the user id and the normalised data folder into a 16-hex-digit id. It returns a path in $XDG_RUNTIME_DIR when that variable is absolute and names a directory. Otherwise it returns the bare name "tamrix-<uid>-<id>", which the toolkit resolves in the temporary folder. Listen repeats that resolution by hand to place its QLockFile next to the socket. SendToggle connects, writes the toggle line and the activation token, and trusts an "ok" reply. The server's newConnection handler reads from any client. Nothing checks the folder's mode or owner, and nothing checks the peer.

The fix has two layers. First, the socket's folder must be one only this user can enter. That means the runtime folder only when it is really private, and otherwise a per-user folder under the temporary folder, made 0700 or refused if it is open, a plain file, or a link. I put that policy in a separate PrivateRuntimeFolder so it can be tested on its own. It takes ::geteuid(), because the process can only listen where it may enter. The hashing moves into SocketName, which gives just the file name, and ServerName joins it to that folder. When no such folder exists, ServerName returns an empty string. I prefer refusing outright to the old shared-name fallback: a calculator that cannot be toggled is better than a request going somewhere unknown.

Second, each end checks who the peer is, using PeerIsUser on the socket descriptor against ::geteuid(). SendToggle does this right after connecting and aborts before writing anything, so the token never leaves for another user. The server does it for each pending connection and aborts and deletes the socket before it connects readyRead, so not a byte is read. The private folder should already keep strangers out, so this is a second line. It also covers a folder that was set up wrongly in some way I did not anticipate.

Edge cases: an empty name must make SendToggle return false at once and make Listen return false instead of locking "<empty>.lock". Because ServerName now gives either an absolute path or an empty string, and Listen returns at once on an empty one, Listen can build the lock path straight from m_name, and the tempPath branch goes away. The string_view include goes with WantsToggle, which I drop in favour of the command-line parser's Toggle field. main has to switch to that, and should print a line to stderr when the name is empty, so the user knows why --toggle does nothing. main passes ::getuid() as the hashed user id while the folder follows the effective id. That matches today's naming, so I leave it.

Elsewhere, the header comments need rewriting: ServerName no longer falls back to a toolkit-placed name, SocketName needs its own comment, and SendToggle also refuses a listener of another user. The old test that expected the user id in the name without a runtime folder no longer holds and must be replaced.

Tests should pin down the folder choice as a table. A 0700 runtime folder is used. An unset, 0755, linked or relative runtime folder falls back to the user's own temporary folder, which is created if absent and reused if already 0700. An own folder that is 0777, a file or a link gives no name. Peer checks need a real second user. When run as root with a helper program, a process run as nobody through setpriv should be refused in both directions. The helper is copied to a folder where nobody may run it, because the build tree may be closed. These tests are skipped when the prerequisites are missing.